When the settings file says nothing about threads, or gives a value outside 0 to 64, the program runs on a single thread. The software renderer and other work can already spread across a pool, but nobody gets that benefit unless they find the setting. The default should be one thread per core, the same as writing threads=0. A malformed value should fall back to one thread per core as well, and the error message for a bad threads value should say that one a core is used. Multi-core machines should be used fully out of the box.

Today AppConfig()->threads starts at 1 when the file leaves it out, and also when the value is rejected. The malformed-settings message for threads ends with "one thread is used." The setting already accepts 0, meaning one a core, and the work pool's test checks that WorkPoolStart(0) gives WorkPoolCores() threads. So the cheapest and most consistent default is 0. I would not add a separate "auto" value, and I would not compute the core count while the config is being read. Storing 0 keeps the meaning "decide at start-up", and the pool already resolves 0 to the core count, clamped between 1 and WORKPOOL_MAX_THREADS.

In the config code, the default and the fallback for a bad value both change from 1 to 0. The error text for threads=65 and threads=-1 now ends with "one a core is used." The valid range, 0 to 64, stays as it is. Other defaults in these tests, such as scale, dummy colour and palette support, keep their values. Someone should probably look at whether anything downstream treats threads==1 as the "unset" case, and make sure 0 reaches WorkPoolStart unchanged.

The app tests need to assert that a missing setting yields 0. For each malformed line, they need to check that the kept default is 0 and that the message carries the new wording. Since more runs will now be multi-threaded by default, the renderer and file tests elsewhere matter more. Those cover frame-after-frame banding matching the one-thread picture, workers waking after sleeping, and batch writes that fail partway.